The application has no heat-up view. A user who designs a heat exchanger cannot see how long the store takes to warm up, or how much energy that takes. We want a heat-up window that opens from the design window and from the main menu, like the other secondary windows.

In main, every secondary window gets a factory on the WindowRegistry, keyed by WindowKind: configuration, help, design, overview and picture. The registry creates a window on its first showing and drops it when it closes. Any window the design window's heat-up button or the new main menu entry asks for through windows_.Show must therefore have a factory registered here first. Otherwise there is nothing to build. I register HeatUpWindow the same way as DesignWindow and OverviewWindow, with the same project, session, dialogs, windows and directory arguments. The window needs the program directory for help and files, so a slimmer constructor like the picture window's will not do.

The registry also needs one more entry slot. HeatUp goes between Picture and Overview in the enum, which sets the unload order, and UnloadChildren has to list it too. A test should confirm that showing WindowKind::HeatUp opens a HeatUpWindow, and that unloading all children also closes it.